The login dialog always shows the administrator's initial password in its hint line, and logging in with that password simply opens the program. Every copy of the program has the same initial password, so anyone who has seen the dialog can log in as administrator until someone thinks to change it. The hint should appear only while the administrator still has the initial password. The first login with it should require a new password before the program continues, wherever the database can be written. The initial password, or an empty one, should not be accepted as the new password.

Today the constructor creates the hint label as a local with the fixed text "管理员初始密码：" plus AdminInitialPassword and never hides it. loginCheck, once the throttle and password check pass, fills m_user, sets m_loggedIn and accepts. Nothing distinguishes a login with the initial password from any other. The change panel already exists and is reached through showChangePanel, but nothing requires it to be used.

I want to hold on to the hint as a member so it can be hidden and shown again. Its visibility should follow the stored data, not a flag of our own. So I ask m_store.stillHas for the administrator name and the initial password. I do that after the user list is filled, and again after every successful setPassword. If that lookup throws DbError I hide the hint and leave the error for the login's own check to report, so the dialog still opens. The header's comment on AdminInitialPassword needs the same update.

In loginCheck, the successful path branches. If the name is the administrator's, the typed text equals the initial password, and m_store.writable(name) holds, I remember the name in m_mustChange. I then prompt "首次使用初始密码登录，请设置新密码。", prefill changeUser and oldPassword, clear both new fields, show and raise the panel, and put focus on newPassword1. When the database cannot be written, requiring a change would lock the administrator out, so the login goes through as before. The accept path moves into a small logInAs so that changePassword can finish the login once the required change succeeds. logInAs also clears m_mustChange.

Several cases need care. Cancelling the panel must not leave a half-login behind, so changeCancel clears m_mustChange as well as hiding the panel, and the next try asks again. Enter now runs loginCheck from every field. While a change is required, Enter in the panel's fields should confirm the change instead of starting a new login. Enter in the main password field still logs in. In changePassword I refuse the initial password as a new one for the administrator. While the change is required I also refuse an empty one, with "新密码不能为空，也不能是初始密码". The required flag counts only when the panel's user equals m_mustChange. Otherwise someone could change another user's password and be logged in as the administrator.

While I am in these queries I am narrowing "select * from 工作人员" to "select 职员姓名". That covers the list, loginCheck and changePassword, since only the name is read from m_query and the stored password goes through m_store. Rows that have not yet been migrated keep their passwords on disk, and the dialog has no reason to load them.

Tests need to pin down several things. The hint is visible on a fresh database and hidden after the change. A login with the initial password prompts with the new message, is not logged in, shows the panel with changeUser set and focus on newPassword1. Cancelling leaves nobody logged in, and the next login asks again. The initial password and an empty password are each rejected with the combined message. Enter in newPassword2 confirms the change and logs in as administrator. The existing tests that log in with the initial password now have to finish the change. Probably the whole-program helper should first set a known password so that its typed login goes straight through.